The catalogue's open file set (one data file plus seven index files) is managed as loose handles inside the app-level catalogue state. This scatters the open, close and "is it open" logic across callers. The file set should be a self-contained catalogue-layer unit, and the app should work through it.

Today CatalogueState holds a unique_ptr to the DataFile and an array of IndexFile unique_ptrs. Each caller tests openness by hand. catalogueFilesOpen and readStoredMovie check both that dataFile is non-null and that isOpen() is true. The index test indexes indexFiles at k - 1 directly. The form code repeats the same pattern in editMemoField, showMovie and nextMovieNumber. Now that a catalog::FileSet owns the handles and has isOpen() and hasIndex(k), CatalogueState holds a FileSet named files. These callers should ask it instead of looking inside the pointers. FileSet::isOpen already folds in the null check, so dropping the separate null test keeps the same behaviour.

The k-1 offset moves into hasIndex, which takes a key number from 1 to 7. The loop over 1..kKeyCount carries over unchanged. Anything else that touched dataFile or indexFiles directly probably still needs a look. The tests should confirm that nothing reports open after a close, and that no index is present for any key.